The window-test support code mixes general test helpers (temporary settings, installing the English translation, flushing deferred deletes) with window-specific ones, so other test suites cannot share them cleanly. Window tests also force a translation-cache reset by hand. General helpers should be shareable, and translations should refresh on their own.

At present this file defines useTemporarySettings, installEnglish and flushDeferredDeletes next to the message-box and window helpers, and newWindow calls catalogue::invalidateTranslations before building a Morvane. None of these three helpers depends on the window. I plan to drop them from this file and its header and have the header include the shared support header, which probably now provides them. That way existing callers should keep compiling and non-window tests can use the same helpers.

The explicit invalidation in newWindow is redundant. The catalogue's event filter already marks its translated cache invalid on QEvent::LanguageChange, and installing or removing a translator should raise that event. Because the catalogue no longer offers invalidateTranslations, the call has to go. I still need to check that the filter is installed early enough, and that the event arrives before the next lookup in every test. A test should switch the installed translation and check that typesNamed and the displayed type names follow the change without any manual reset.